The main window does not load the contest archive at startup. It only keeps a plain count of contests, so the statistical analysis stays disabled even when an archive file exists, and the search range ignores the contests that are actually present. The wanted behaviour: at creation, load the archive, or start with one empty contest if it cannot be loaded. In that case, show "Impossibile Caricare L'Archivio." once the window is up. When loading succeeds, set the stored search range to span the loaded contests.

The settings header today defines its own TRangeRecord (Tipi, AnnoDa, AnnoA, NumeroDa, NumeroA, Filtra) and TSearchSettings, and TProgramSettings holds the search settings as `ricerca`. The archive code has its own notion of a contest range. The comment on TRangeRecord even says the archive's range "maps onto these fields". Keeping two parallel structs means copying and converting every time the main window hands the stored range to the archive. I would rather have one type, and the archive side owns it. So I drop both local structs and make `ricerca` a T_ImpostazioniRicerca, pulling in "archive/frequencies.h". The archive then works directly on `Settings().ricerca.Intervallo` when it loads or creates contests and fills in the range.

Other code that uses `ricerca` needs a look. That includes the config file reader and writer, and anything that relies on TSearchSettings equality or on field names such as Categoria1. All of it has to compile against the new type with the same fields. In the main window, the archive member replaces `contestsInArchive`, and AggiornaAbilitazioni passes the archive's Count(). The message goes through a zero-delay timer so it appears only after construction. A test should check several things. With no file, there is exactly one empty contest and the message appears once. A file of two records loads both, leaves AnnoDa at 1999 and NumeroA at 9, produces no message, and enables statistics.